The send-to-raw-callback latency benchmark only ever measures one channel on an otherwise idle client. It cannot show how latency holds up when the SDK is also serving many busy channels, which is the case that matters now that links share an event loop rather than each having its own thread. I want the benchmark to take the number of other channels as an argument, with runs for none and for 511 more. Those extra channels should stream 160 x 120 at 25 frames/s from devices in a separate simulator process, so the measured figures come from the client side.

Today BM_SendToRawCallbackLatency runs a single iteration. It starts a DeviceServer in this process, connects one channel to it and sends the stream header. After the first connected event it sends paced frames, one every 4 ms, for kFrames frames. The last four bytes of each frame carry a sequence number, and the callback turns the time since each send into a latency sample. Nothing else is connected while this happens, so the percentiles describe a lone channel. That says nothing about a client carrying hundreds of links, and that case is the one where a shared event loop could delay one link behind the others.

I'll make the load the benchmark argument, named "others", and register it with Arg(0) and Arg(511). With 511 other channels plus the measured one, the client holds 512, which matches the many-channels benchmark. The load devices come from a SimulatorProcess with kOtherDevices = 8 devices. Each uses password=secret, 160 x 120 at 25 fps, oct_port=-1, and a limit of others / 8 + 1. With 511 channels spread round-robin by i % 8, seven devices get 64 links and one gets 63. The limit works out to 64, so it admits exactly that.

The other benchmarks suggest running the devices in-process with a DeviceHost. I'm not doing that here: the devices' side of 511 links would run inside the measured process and compete with the SDK's threads. The latency would then blur client cost with device cost. A separate process keeps the figure about the client, which is also why those other benchmarks are gaining an out-of-process mode. When others is 0 I don't start the simulator at all. The connect loop then doesn't run, so nxl_ports() is never indexed. The run stays as close as possible to the current single-channel measurement.

The order of the waits matters. I first connect all the other channels and wait for all of them to report connected, with a generous 60000 ms, because 511 logins take a while. Only then do I connect the measured channel. That way the measured frames flow while the load is in a steady streaming state, not during connection setup. The existing wait after sending the header becomes WaitConnected(others + 1, 10000), since the probe counts every connected event. If the load fails to connect, the run is skipped with its own message, so it isn't confused with "no event 1". A simulator start failure is skipped with the error text.

While I'm in the send loop, I'll build each frame with one exact-size allocation. I copy the eight-byte 'Q','V','S' header, then the frame data, then the sequence number into the last four bytes. The old way grew the vector by insert and then resize. The bytes on the wire are the same: the zero-initialised tail is overwritten by the sequence number as before. The point is less allocator churn per frame, in the pacing loop of a process that is now busy with other traffic.

To check it, the others=0 run should give the same kind of percentiles as before, and should not spawn the simulator. The others=511 run should reach 511 connections, then 512 after the measured channel, before any frame is sent. It should also still report valid samples, meaning every sequence number is matched. I should probably also confirm that the SimulatorProcess helper accepts these settings strings and stops the child when it goes out of scope at the end of the iteration. I still need to look at how it does that.